The picture-loading fuzz check skips every fitted load of a file that Qt reads as colour indices (8-bit indexed or monochrome). It does this because of a known fault: run-length BMPs can carry indices past their colour table, and fitting then reads past the table's end. That fault is now handled elsewhere. The fuzzer should exercise those inputs again so that any regression shows up.

Today `checkLoad` returns early when `fit` is set, `KnownFault("indexed-picture-fitted")` holds, and `indexedPicture(file)` reports that Qt decodes the bytes as Format_Indexed8, Format_Mono or Format_MonoLSB. `indexedPicture` first excludes PNGs whose chunk runs past the end, because the loader refuses those before Qt sees them. The skip exists only because Qt's BMP reader can leave RLE indices past the colour table and the painter then reads beyond it. With that fault addressed in the loading path, the skip now only hides coverage. I am dropping the early return and the helper rather than keeping `indexedPicture` around. Keeping it behind a flipped `KnownFault` would leave dead code in the check.

`pngChunkPastTheEnd` stays, since other code in the file probably still uses it. I should confirm that and also remove the "indexed-picture-fitted" entry wherever known faults are listed. After this change, indexed and mono inputs go through `writeFile` and the fitted request like any other input. The fuzzer then needs to show that fitting a BMP with out-of-table RLE indices stays within bounds. For unfitted loads, `checkPixels` compares every pixel against Qt.